The source screen (the drive list with the header, footer and action row) only looks right in the appearance the app started in. If the system switches between light and dark while the screen is open, the window background and most text keep their old colours. The result is light text on a light ground, or dark text on a dark ground. The drive cards, their labels, the version line and the action buttons should all follow an appearance change the way the rest of the app does. Users who switch, or who have an automatic light/dark schedule, need this to keep the screen readable.

Right now SourceView colours its background by writing Palette::window() into its QPalette once in the constructor and turning on autoFillBackground. That value is resolved once and never updated. The labels have the same problem: every label on this screen (the header title, the version footer, the drive card name, subtitle, status and capacity, and the no-drives texts) is built through look::label with a QColor already resolved by calling Palette::ink1(), ink3() and the like. DriveCard::setContent also recolours its status text with a resolved colour. Nothing re-resolves any of these when the appearance flips.

For the background I'll stop relying on the palette and paint it myself. A paintEvent override that fills rect() with Palette::window() reads the current colour on every paint. An appearance change then only needs a repaint, not a new palette pushed into every widget. That also means the header needs the override declared. The scroll content and the viewport must stay transparent so the painted colour shows through them. Today content->setAutoFillBackground(false) is called before m_scroll->setWidget(content). As I recall, QScrollArea::setWidget switches autofill back on for the widget it takes, so that call probably has no effect. I'll make the call after setWidget, next to the viewport's, with a short comment explaining why.

For the text, the label helper should take the colour token itself (Palette::ink1 rather than Palette::ink1()). That way it can resolve the token again whenever the appearance changes. The status recolour in DriveCard should go through a token-based text-colour setter, choosing between danger and accentText. The action row's solid buttons and the focus-ring painter move to the same source-screen helper set so that everything on this screen uses one token-aware path. Anything still painting with a resolved colour at paint time, such as the drive glyph, is already fine because it resolves on each paint.

The test should take the existing one-drive grab, then switch to dark inside a scoped appearance change and grab the same view again. Comparing the dark grab with the light one should show the background, the card text and the footer all recoloured, with no stale light patches left behind the scroll content.